Several header comments still give error codes as bare numbers such as 13 and 279, while the library has named constants for them. Readers must map the numbers by hand, and the comments can quietly drift from the codes. The comments should name the codes instead.

This header declares the platform file calls. Its comments give errors as raw numbers: a writer open that meets another description's lock fails with 13, and plat_lseek returns -1 with 279 when the position would not fit 31 bits. The library already has named codes for these, TAV_EACCES and TAV_E_SEEK, so the numbers in the comments are a second, unchecked source of truth. I'll write the names in place of the numbers. The comments stay comments, and no behaviour changes.

The same cleanup runs through the format writers' comments for TAV_E_SIZE, TAV_E_OPTION, TAV_E_INCONSISTENT and the rest, so the names should be spelled the same everywhere. The lead line of plat_open still reads "anything else: 13". That is probably the same code and should get the same treatment, though I should first check that it really means TAV_EACCES. Since nothing compiled changes, no test is needed beyond a build.